Placing the starter module library must never overwrite a library that appears at the same moment, and a crash must never leave a half-written starter library that later passes for the user's. Today neither holds reliably, and the file should appear whole or not at all.

Right now PlaceStarterLibrary writes the starter content into a QTemporaryFile beside the target, flushes and closes it, and then calls QFile::rename. The comment says a rename never replaces an existing file. Qt probably gets that by checking for the target first, which leaves a window between the check and the rename. A flush also does not sync the file to disk. The atomic replace helper in the profile code already writes under a temporary name, syncs, renames and syncs the directory. So I give it a create-only mode instead of writing a second copy. In that mode it returns EEXIST when the path already exists, and it renames with renameat2 and RENAME_NOREPLACE so the race is closed. If that rename fails for any reason, the temporary file is unlinked.

In main I also rename the local `problem` to `noDisplay` so it says what it holds. The message text and the return code of 2 stay the same. A test should check three things: creating over an existing file fails with "File exists", leaves that file untouched and leaves no temporary copy; a fresh path receives the full content; and PlaceStarterLibrary keeps a library that is already there.